The document class reaches straight into process-wide globals (the model, view settings, run state, undo history and parameters) everywhere it works on model data. That ties every document command to one hidden engine instance, so the application cannot yet own its engine and hand it on explicitly. I want the document code to reach model, view, run, history and parameters through the application's own engine. Opening, saving, undo/redo, clipping, revolving, reducing to clip and voids must behave exactly as they do today. This is one step of that move, and other files make the same move alongside it.

Today every document handler works on globals directly. SetModelPaths writes g_model.dataFilePath and two g_view fields. SetModified clears g_run.solutionValid and g_run.fluxesValid. The undo record, undo and redo calls all pass g_engine.history together with g_model. OnOpenDocument resets g_engine and reads into g_model using g_parameters. FreeModel() and ResetModel() take no arguments, so they must also reach for the globals themselves. The document therefore has no idea which engine it is editing: it simply assumes the process has one.

The application object is being given its own engine member. For now that member is a reference bound to g_engine. The application's comment calls this transitional, because the graphics windows still read the global. The document needs a single way to reach "the application's engine" that keeps pointing at the right object once that member becomes a real Engine built with TheAppHost(). I will include the app-side engine host header and go through a TheEngine() accessor. It probably returns the application's engine. While the binding is transitional, every access still lands on the same storage the globals name, so behaviour should not change.

I could instead pass an Engine& into each document method, or cache a reference in CGelmarDoc. The MFC-style handlers such as OnUndo, OnTitle and OnUpdateRevolve are called by the framework with fixed signatures, so threading a parameter through them does not fit. A cached pointer would also have to be kept in step with document creation and closing. A free accessor keeps each edit mechanical. Where a function already binds ModelStore& m, as InitEmptyModel, OnSolarData and OnReduceToClip do, I keep that binding and point it at TheEngine().model. FreeModel and ResetModel now take the engine explicitly, and CDlgRevolve is built from the model rather than reading the global itself.

Several things stay global on purpose: g_app (showNorth, voidColour) and g_graphView. They belong to the application and UI, not to the engine. The graph windows are exactly what still holds the transitional binding in place, so I leave them alone. The free helpers also go through the accessor rather than through a document member: SetModelPaths, IsClipActive, ArrangeWithFlag and HasVoidCells. HasVoidCells keeps its bad_alloc fallback of returning true.

Other files must move with this one. The grid and clip views read g_model in the same way and switch to the same accessor. The application destructor and InitInstance switch to m_engine for the undo history, FreeModel, the colour scale, the parameters file and the default Gelmar.glm load. CMainFrame now receives the parameters. BatchCalculateFile takes an Engine&. The declarations of FreeModel and ResetModel, and CDlgRevolve's constructor, need matching changes. Anything else still calling the old zero-argument forms needs a look.

A test should pin down that the document and the application act on one and the same engine. After OnOpenDocument, TheEngine().model.dataFilePath should equal the opened path, and the view's outputSavePath should follow it. A failed read should leave those paths empty. After WriteModel, the undo history should hold only the fresh baseline. SetModified(TRUE) should invalidate the solution and the fluxes. Undo and redo should round-trip a title edit. OnClipOff should restore clipHi to each axis count. CloseModel should leave the model freed and the paths cleared.